Importing a price file has four problems. A date or time without leading zeros, such as a spreadsheet writes on saving ("2025/7/1", "9:00"), or a date with dashes, is accepted and then compared as text, so lines sort and filter wrongly. It should be refused, naming the line, the field and the value. A price with a stray second decimal point ("150.000.5") makes the moving averages stop instead of being kept as 150000.5. Finally, a successful import gives no summary. The user should get one line with the bar count, the first and last time, and the step, without an extra dialog.

Today the import checks dates and times by comparing the text. That works only while every value is exactly yyyy/mm/dd and hh:nn. A file that has gone through a spreadsheet comes back as "2025/7/1" or "9:00", and as text "2025/7/1" sorts after "2025/07/30". The cutoff for old lines and the order check then quietly go wrong. I want a strict shape check on each of the four fields: start date, start time, end date and end time. The message names the row and the value, for example "2 行目の開始日付 '2025/7/1' は yyyy/mm/dd の形ではありません" or "1 行目の開始時刻 '9:00' は hh:nn の形ではありません". I am not going to normalise the short forms. Accepting them would hide a file that was edited by hand, and the other fields in the same file could be just as unreliable.

The check has to run before old lines are skipped. A line dated "2025/4/30" is old enough to be dropped, but that only holds if its date is read correctly. So the test with an old short-dated line expects line 1 to be rejected. The end fields need the same check, with dashes and a missing zero as the cases to cover. The existing "2025/07/xx" row keeps its current expectation.

For prices, "150.000.5" looks like thousands grouping with a stray point. I read it as 150000.5. The problem is in the averages. Averages::windowAverages currently refuses a sum with a fraction: for "1.5" it returns {0} and reports '1.5' as the failure. A single fractional price therefore stops every average. Instead, a sum with a fraction should be read as an integer and truncated, so that case gives {0, 0} with no failure. A sum beyond the integer range should still stop the averages, and 3.0e9 must report '3000000000'. That keeps a real overflow visible while tolerating fractions.

End to end, I want two checks. In a 75-bar window where the last bar is 150000.5, F01YSK must store CV 150000.5 and M75 150000. In the hourly window, F02W1H.AV and M1H must both read 150000 when one price is 150001.5. The chart built by chartData("20") must have no error, one point per line, and every y value at 150000 or 150001. So the fraction must not break the drawing either.

The summary is one line, "読込 N本  start ～ end  間隔 step". The step is written as 15分, 1時間 or 1日. N counts only the bars actually taken, not the header and not the dropped old lines: the hourly case with three April bars expects 5. From the expected strings, the range appears to run from the first kept bar's start to the last bar's end. The line goes to a callback on the prices object rather than a message box. The test installs the callback, collects what it is given, and checks that no more than one dialog message appears, so the import adds no box of its own.

The tests should pin down the exact summary strings for 15-minute, hourly-with-gap-and-header, and daily files. They should also fix the error texts for the short-date and short-time cases, the truncation and overflow behaviour of windowAverages, and the stored values for the odd-price import.